The script checker and the types around it sit in the global namespace. Their enumerators use bare names such as Install, Success, ErrorToken and Command, and the syntax-description types are referred to unqualified. The rest of the code base is moving to per-area namespaces and the k-prefixed constant style, so these names clutter the global scope, can collide with other modules, and read inconsistently. I want the checker's public surface in a script namespace, with syntax types referred to through their archive namespace and all enumerators in kName form. Callers, tests and the language-server code must still build and behave exactly as they do now.

Today the ScriptChecker header declares its class at global scope. It takes a SyntaxDescription in its explicit constructor, holds it as syntax_, returns SyntaxEntry pointers from Find, passes one to MatchArguments, and caches lookups in an unordered_map of SyntaxEntry pointers. The scriptState_ member starts at ScriptState::Install. The private ValueType enum uses Decimal, String, Agent and Variable. The comments on ParseStatement also name ParseResult::Success, ErrorAtToken, OutOfTokens and TokenClass::ErrorToken, so they will go stale once those enumerators are renamed.

The need is consistency plus scoping. The lexer, tokens, rich text and message constants are all becoming part of a script namespace, and the syntax description moves under archive. So I wrap the whole header in namespace script and qualify the syntax types as archive::SyntaxDescription and archive::SyntaxEntry. I could put a using-declaration in the header instead, but that would leak archive names into every file that includes it, which is the kind of leak I am trying to get rid of. ValueType becomes kDecimal, kString, kAgent, kVariable to match the style, and the comments get the new k-names so they point at real enumerators.

A few knock-on changes are needed. In the .cpp, the namespace alias msg for checker_messages goes away, because the messages are now reached directly inside script. Rich-text constants become kRtfHeader and kRtfEnd. Tokenize used to reach the free function through ::Tokenize, which would now miss it. It has to call script::Tokenize explicitly, or the member name hides the free function. The default constructor calls archive::ProgramSyntaxDescription. The tests move into namespace script, build the syntax through testing::MakeTestSyntax, and use the k-prefixed TokenClass and ParseResult names. Inside script, that testing refers to script::testing rather than ::testing, so the test fixture still derives from ::testing::Test with the leading colons. The semantic-token code outside the namespace needs script:: qualifications on ScriptChecker, Token and TokenClass. Other includers of this header probably need the same treatment, and I still need to check them.

Nothing should change in behaviour. The existing tests already pin the token classes, the statement results, the messages such as "Command expected", and the cursor positions. I would count them as passing if they build with the new names and their expectations stay the same. Because unqualified name lookup now runs through the new namespace, the main risk is a build failure or the wrong overload being picked, not a silent change in output.